The music test program covers only two scenarios: playing "tune" to its end, and the rules around failed names, restarts, pause, resume and stop. It cannot show how long a piece actually takes. It also cannot check what happens when a piece finishes while the display mode is changing. These gaps leave timing and end-of-piece detection across a full-screen mode switch untested. The program needs a timed playback case and a case where the piece ends during a mode change.

Right now __MAIN runs rules() when chosenCase() returns 2 and playToEnd() otherwise. I'll turn that into a switch and keep playToEnd as the default, so case 1 and any unknown case behave as before. Case 3 is simple. It reads _fmillisecs before and after playToEnd and reports the difference under a new index, 4, so the harness can compare it with the piece's length. That needs the command header for the time call. The graphics header is needed too, for _fgraphics.

Case 4 is harder. The piece has to end while the program is not handling messages. That way the end can only be noticed after the mode switch. I record the size of the disk driver's "device.raw" before calling _fplaymusic, then busy-wait until the file has grown by the tune's frames plus an 8192-frame margin, at 4 bytes per 16-bit stereo frame. Only then do I call _fgraphics(640, 480, 0), which I take to be full-screen, and report _fmusicplaying. Polling the file size is better than sleeping because it follows what the device really consumed, not wall time. A sleep might also let messages run. I hard-code 13230 frames for "tune", which probably has to match what the test writes. The test should expect report 3 to say the music is no longer playing.